Uploading a chunk end to end on one thread exists twice. upload_chunk owns its own growable buffers, while the transfer loop carries a private lambda that does the same three steps on caller-supplied spans. The single-thread path should run on the caller's reusable memory through one shared routine, so the two cannot drift apart and no separate per-call buffer bookkeeping is needed.

Today upload_chunk takes a ChunkBuffers, a pair of vectors with a reserve helper. It resizes plain to job.length, reads and checks into it, then resizes body to sealed_size_bound of that size. It encodes and seals into body, shrinks body to the sealed length and sends it. Meanwhile run_transfers has a prepare_and_send lambda that does the same read, seal and send on plain and room spans the worker already holds. So the logic is written twice, and the vector version is probably no longer what the workers use. I am changing upload_chunk to take two spans, plain and room, and to do what the lambda does. I pass plain straight to read_checked_chunk, seal from plain.first(job.length) into room, and send room.first of the sealed size. Then the lambda can go and run_transfers can call upload_chunk. I prefer this to keeping the vectors because the workers already size their memory once, and vectors would add a second way of holding buffers.

Since nothing resizes anymore, the caller must provide enough room. The header comment has to say that the spans are reused from chunk to chunk and must hold at least job.length and sealed_size_bound(job.length) bytes. ChunkBuffers and its reserve go away, so any other users of them need a look. A test should pin down that a chunk whose length is smaller than the spans is read, sealed and sent from the leading bytes only. It should also check that an error from read_checked_chunk, sealing or sending reaches the caller.